The save-failure test, which checks every window that can save into an unwritable place, is harder to read and extend than it should be. Each of its four cases (main window save, crop tool save, map file save, position file save) repeats the same closing steps: queue the "OK" answer, make the target unwritable, and trigger the save. A copy of the helper that reads a whole file's bytes also exists here and in the file-writing test. I want each case to state only what is particular to it, with the common steps written once, and the file-reading helper shared by the tests.

Each of the four switch cases builds a window on the stack, queues its particular dialog answers, and then repeats the same three steps. It queues a MsgResult::Ok answer, calls makeUnwritable(), and then clicks a button or calls mnuFileSave_Click. Because each window lives inside its own case block, the save has to happen there before the window is destroyed. That is why the shared tail cannot simply sit after the switch. The duplication is small, but it hides the one thing each case actually varies in. That is how the window asks for a name (answerFile, answerFile plus a "replace it?" Yes, or answerInput) and which control triggers the save.

My plan is to hoist the window's lifetime out of the switch into a std::unique_ptr<QWidget>. Each case then records its save action as a std::function<void()>. After the switch I queue the Ok answer, make the target unwritable, and invoke the action once. The order of queued answers stays the same: the case-specific answers come first and Ok comes last, which matters if the dialog stub answers in order. makeUnwritable still runs after the window is built and before the save. The MapFileSave, MainWindowSave and PositionFileSave lambdas capture by reference and reach the window through window.get(), which is fine because they run inside the same scope. The crop tool is different, since mnuFileSave_Click is a member of Form20 and not reachable through QWidget. So I keep a typed raw pointer in that lambda's capture before moving the unique_ptr into window. The Picture set on picture1 is copied in before the save, so the local going out of scope at the end of the case does not matter. One alternative is a virtual-free template or a helper taking the window type. I find the stored action simpler, because the four triggers are not uniform.

The fileBytes helper is also defined separately in this test and in the file-writing test, with identical bodies. I move it into the shared test-support header as test::fileBytes, declared next to testDataDir with its "empty when it cannot be read" contract. Both tests then call that one version, which in the file-writing test also means including testsupport/testsupport.h. Its definition in the support source still needs adding alongside the other helpers.

The assertions themselves stay as they are. There are no unexpected dialogs, the told message starts with the expected text and names old.dat, the file keeps its old bytes for a read-only folder, and the path is still a folder when one is in the way. This test already covers the behaviour, so passing unchanged across all four callers and both failure kinds shows the restructuring kept it.